Stopping a recording loses its tail. When a run is asked to stop, the audio input ends its data at once and drops whatever it captured but has not handed out yet: the buffer the device is filling and any filled buffers still waiting. Recording also starts late, at the worker's first pull rather than at Init. Both matter to anyone recording live sound. A stop should keep everything captured up to the moment it is asked for, and the recording should begin when the input is started. Device failure reporting, Flush behaviour and the RecTime limit should stay as they are.

Today Init opens the device and calls waveInStart with no buffers queued, so nothing is recorded until GetData first calls QueueBuffers. In TakeFilledBuffer the wait loop checks TACSThread::StopRequested after each slice with no buffer and returns false. GetData then returns 0 and leaves the partly filled buffer in the device, along with any filled ones in FFilled that were never taken. On a stop, the tail of the recording is simply discarded.

For the start, I queue the buffers in Init before waveInStart. If QueueBuffers throws, Init has to close the device and clear FBusy before rethrowing, or the component stays marked busy with a device still open. For the stop, I add StopAtPresent. It sets FStopped, calls waveInStop so the device hands back the buffer it was filling with what it holds, then calls waveInReset to return the buffers it had not started. Because Windows returns buffers through callbacks that can arrive after these calls return, it then waits on FFilled.WaitUntilAllBack for up to StoppedDeviceMs. Once stopped, TakeFilledBuffer takes from FFilled with a zero timeout and returns false only when nothing is left, so GetData drains everything first. GetData also stops requeueing once FStopped is set.

I considered just not returning on the stop and letting the normal wait continue, but that leaves the buffer being filled stuck until it is full, and new buffers keep getting queued. An explicit stop at the present is the only way to end at the moment of the request. With the stop, buffers come back empty, so an empty buffer no longer means a failed device: the CheckDevice call for BufEnd == 0 must be skipped while stopped. FStopped is cleared in Init for each run. The stop check sits at the top of every loop iteration, so a stop is seen within one slice of waiting.

This only helps if the output keeps pulling after a stop, so TACSInput needs EndsAtStop, the converter needs to pass its input's answer through, the output's DoOutput and its worker need to handle it, and the wave layer needs waveInStop. Tests should check three things. First, a stop delivers the partial buffer and then the queued filled ones before GetData returns 0. Second, sound recorded between Init and the first pull is kept. Third, a QueueBuffers failure in Init leaves the component not busy.